When a text report is built from only the matches that pass some filters, such as since a date or the last N sessions, nothing in the report says so. It reads exactly like a full-history report. The report should name the filters in force. Without filters it should stay exactly as it is today.

Today writeReport takes the output stream, the PlayerStats and a ReportThreads choice, so it has no way to know which filters produced the stats. The caller builds the stats from the passing matches and then hands over only those stats, so the filters are lost at that point. I'll add a trailing parameter, a span of const strings defaulted to empty. A span borrows the caller's vector without copying it, and the empty default keeps every existing call compiling with the classic output. The caller can describe the options' filter as strings and pass them in. The doc comment should state the format: one line, "Filters: " followed by the filters joined by "; ", right after the "Stats for" line.

The implementation has to carry the span through to writeSummary. The report is split into pieces that may be written on two threads, so the summary piece needs to hold the span. That is fine because the caller's vector outlives the call. When the list is empty, no line should appear at all. A test should pin the exact text of the inserted line for filters that pass everything, and check that the rest of the report is byte-identical.